When I run a Python file as a test and one of its tests hangs, pressing Stop does not end the run cleanly. I want Stop to end the hanging test and get pytest to report what already ran, with an "(interrupted)" marker in the summary. The run should then show as stopped, not failed, so I can tell a deliberate stop from a broken test.

In a run-as-test session, pytest runs in a child process and writes its progress to SeStdOut and its summary line to SeErrOut. When a test blocks, for example on a long sleep, ActionStopExecute probably ends the child in a way that gives pytest no chance to report, or leaves RunResult as something other than RunResultStopped. I need to check how the stop path reaches the runner. It should interrupt pytest rather than kill it outright, because pytest treats an interrupt as a keyboard interrupt. That lets it finish its session hooks, so the summary still carries the real pass count with "(interrupted)" added. A hard kill is simpler but loses that report. The runner then has to count that exit as stopped.

The test builds a file in a temporary directory with one passing test and one that sleeps for an hour. It waits until the runner is running and stdout shows "test_hang.py ." so that the first test has passed, then presses Stop. It waits for RunState to reach 0 and checks that RunResult is RunResultStopped. After FlushPanes it checks that SeErrOut contains "Test run: 1 passed, 0 failed, 0 errors, 0 skipped (interrupted)". Waiting for the dot avoids a race where Stop arrives before pytest has collected anything.